Each element's attribute block currently takes three words: the name pointer, a 32-bit count plus padding, and a pointer to the shared attribute-name list. Scenes with many elements therefore carry wasted padding in every block. The header should shrink to two words so large documents use less memory. Reading, counting, indexing, removing and taking ownership of attributes must behave exactly as they do now. This applies both to built nodes that share a name list with similar elements and to nodes that own their name/value pairs.

Today `Block` holds `nodeName`, a `uint32_t count` and `names`. Readers tell the two kinds of block apart by whether `names` is null. A built node has `names` pointing at a list shared by elements with the same attribute names, with values after the block. A node's own block has `names` set to null, with name/value pairs after it. On a 64-bit build the 32-bit count leaves padding, so every element pays for it. For shared blocks the count is also redundant, because it is simply the length of the shared list.

My plan is to keep the count of a shared list in the word just before the list's first entry, which the shared-text side (`XmlSharedText::ShareNames`) has to write. That lets `names` and `count` overlap in a union. Packing the count into spare pointer bits would also save space, but it is fragile and hard to read. The node already has flags that tell me which kind of block it holds, so I use `kOwnsBlock` to discriminate instead of a null test. `ReadAttributes`, `GetAttributeCount` and `AttributeAt` switch to that flag. `AttributeAt` bounds-checks through `GetAttributeCount`, which handles a missing block. `ShareAttributes` stops writing a count, `OwnAttributes` reads its count through `GetAttributeCount`, and it no longer nulls `names`. I add static asserts that `Block` and the node fit the arena alignment, because the word before the shared list is read as a `uintptr_t`.

The awkward case is `RemoveAllAttributes` on a built node. Zeroing the count would now overwrite `names`. The shared list must not be touched either, since other elements use it. So I point `names` one past a static single-word list holding zero, which gives a count of zero. For an owned block I free the slots, zero the count and return early. I still need to check that `ShareNames` reserves and fills the count word. I also need to check that nothing else in the project reads `names != nullptr` or reads `count` directly on a shared block.

Tests should check that `sizeof(Block)` is two pointers. They should also check these cases:
- Built nodes report the right count and name/value pairs.
- `AttributeAt` past the end returns null slots.
- `RemoveAllAttributes` on a built node gives zero attributes and leaves sibling elements intact.
- `OwnAttributes` afterward copies correctly, both from a shared block and from an emptied one.